Windows can only be rectangles today. A control cannot take a non-rectangular shape, and clicks on the areas a shaped window would leave out still land on that window instead of on what lies beneath it. Controls such as drop-downs need a way to set a window shape so that hit-testing follows it and a point outside the shape reaches the window below.

Right now a TWinControl is hit-tested only by its rectangle. ChildFromPoint and WindowFromPoint both call PtInRect on WindowRectOnScreen, so any point inside the bounds belongs to the window. I will add an optional region to TWinControl, held in window coordinates as a std::unique_ptr<TRegion> and copied from the caller's argument. Passing null clears it and restores the plain rectangle. A single predicate, WindowContainsPoint, does the rectangle test first, then converts the screen point to window coordinates by subtracting the window's left and top, and checks the region.

Both lookup paths switch to this predicate so that children and top-level windows use the same rule. In WindowFromPoint, a point that misses a window's region now falls through to the next window in the loop, and a disabled window is only matched where its shape covers the point. Changing the shape changes what is visible, so I invalidate the parent when there is one and the window itself otherwise. Tests should pin down three cases: a point inside the rectangle but outside the region goes to the window below, a point inside the region hits the window, and clearing the region brings back whole-rectangle hits.